Taking a move back costs too much in search. Every undo recomputes the window slots of each line through the lifted stone from the line codes, one table lookup per cell, even though these are exactly the slots that were there before the stone was placed. Placing a stone also spends time refreshing each pattern entry's kind. Make and unmake should get cheaper, because they run at every node. The board after an undo must stay exactly as it was before the move: the same slots, the same counts and the same pattern list.

At present `undoMove` clears the stone bit in each line through the cell and calls `refreshLineWindow`, which rebuilds every slot in the window from the restored code. Those slots are the ones that `placeStone` just overwrote, so the same values get computed twice. My plan is for the placement path to copy each slot it is about to overwrite into a per-ply buffer. Undo then writes those bytes back with no lookups. I would rather do this than speed up the refresh itself. Once the stone is lifted, the line code is the same as before placement, so the saved bytes are exactly what a refresh would give. The cost is memory: `undoSlots` indexed by stone count, with room for four lines of nine slots each.

This stays correct only if both sides agree on positions in the buffer. `forEachLineThrough` has to visit the lines in the same order on place and undo. Each call returns how many slots it touched, and a line shorter than `ShortestWindowedLine` returns 0, so the cursor stays aligned. Placement indexes `stoneCount - 1`, so on undo I move `--pos.stoneCount` ahead of the loop and read `undoSlots[stoneCount]`. The old single-argument `updateLineWindow` remains as a wrapper over a scratch array for other callers. I also need to check whether `refreshLineWindow` still has users.

In the same pass I simplify the loop that refreshes pattern kinds. An owner field is 0x400 or 0x800, so shifting right by 9 and masking with 4 picks the class nibble directly. I still need to confirm this matches `classOf` for both owners. A test should play random sequences, undo them one at a time, and check after each undo that the slots, class bytes and pattern list match the snapshot taken before that move.